The designer canvas and the report run each build a printable item from a template object with their own copy of the same field list, and tests keep their own band helpers too. When a new object property is added, one copy is easily forgotten, so the designer preview and the printed output can drift apart. Both should come from one shared definition.

Right now the canvas has a local designItem that copies every ReportObject field into a PreparedItem, including text and picture, so paintObject can hand one item to the page renderer. ReportRun::Impl builds the same item field by field, but it shifts the rect by the left margin and leaves text and picture empty, because it fills them later from the evaluated value. The two lists already differ: the run has no text or picture line. Any new field must be added in both places, and that is the drift I want to end.

I will declare one function beside PreparedItem that gives the object as designed, with text and picture as written. The canvas calls it directly. The run calls it, then translates the rect and clears text and picture before its kind switch fills them again. Clearing them keeps the old empty start for kinds that never set them. A test should check that a designed object and its run item agree on every copied field. While I am in the tests, I will also fold their duplicated band() helpers into one shared makeBand.